When blocks go missing during a ping (the ping counter jumps), the samples that follow are taken as if they were at the lost blocks' ranges. The ping's bottom then comes out too shallow, and that false ping is still handed on. A ping that loses blocks should be given up instead of delivered.

Right now TakeBlocks only counts an unexpected ping counter in report.unexpectedCounters and carries on. Any slot still taking the current ping keeps filling from where it was, so every sample after the gap lands at the wrong range. The ping finishes "complete" with a bottom that is too shallow. Flagging the jump is not enough. The ping in hand has to be dropped. So on a counter mismatch I check whether any installed slot has inProgress set, using a small InProgress() helper next to Leader(). If one does, I clear m_intake and set a new report.passedOver flag. When no ping is under way, nothing has been taken wrongly and nothing is lost, so I leave it alone.

RunCard in the card thread then has to act on passedOver by calling GiveUpPing(true), the same way the other faults give up the ping in hand. The counter-jump fault case in the card thread test should now expect one skip and one unlock, like the other faults do. Those counts should be measured as deltas, so that earlier cases don't leak into later ones.